The tail length a host reads trails behind the sound. It is only refreshed when a housekeeping timer gets round to measuring it. So a host that asks straight after an edit, an IR load or removal, or a state restore gets the previous value. This is what an offline render does right after an edit, or a bounce of a project it has just opened. The host then cuts the ringing short or renders too much silence. The tail a host reads should always match what is about to play, with no timer or message loop in between. A NaN estimate should read as zero.

Some hosts ask for the tail on their audio thread; the CLAP client, for example, asks at the end of every process call. Working the tail out must therefore never allocate or take a lock, however much of the chain rings.

Today the processor keeps a stored tail value that the host sees through `getTailLengthSeconds`. A housekeeping timer, id 3, measures the tail and pushes it in through `setTailLengthSeconds`, which tells listeners with a `latencyChanged` change detail. The unit tests show the gap. `aLoopThatNeverDiesAwayIsInfinite` has to call `p->updateTailLength()` by hand before the reported tail matches `estimateTailSeconds()`. The older KestraProcessor test stops the timer and sets the value directly. Without the timer or that explicit call, the host reads whatever was last stored.

The cause is that the answer depends on the message thread running. An offline render, or a host that loads state and renders at once, never gives it that chance. I could hook every parameter change, IR swap and state restore and update the stored value there. That spreads the logic over many paths, and restores and swaps complete at different moments, so one path would probably be missed. Instead I want `getTailLengthSeconds` to report `roundTailUp (estimateTailSeconds())` for the current state whenever it is asked. The explicit `updateTailLength()` call in the infinite-loop test then becomes unnecessary. Whether and how the host still gets a change notification is something I still need to look at alongside the timer.

Computing on demand puts the estimate on whatever thread the host uses, and that can be the audio thread. So `estimateTailSeconds` and everything under it must read parameters and IR state without allocating, without locking and without waking anything. I expect that to be the delicate part. Paths like the serial routing, filters, LFOs, chorus and phaser feedback, compressor, waveshaper, EQ gain and pre-delay must all avoid building containers or taking locks. The engines' IR information also has to be readable safely from that thread.

There are edge cases. `roundTailUp` must map NaN to 0.0, while infinity stays infinity and 0.0 stays 0.0. Taking an IR out with `requestIRSwap (0, {}, false)` only completes once blocks have been processed: the test loops until `irSwapState[0]` is back to -1 and the engine is no longer ready, with a guard of 1000 blocks. Restoring state after `releaseResources`, while audio stands still, must still change the answer at once.

I'll pin this down in two tests. The first walks through a sequence on one processor: pre-delay raised, an IR swapped in, the state kept and the IR taken out, a phaser with feedback, pre-delay and phaser turned back off, and the kept state restored while audio stands still. After each step the told tail must differ from the previous one and equal `roundTailUp (estimateTailSeconds())`. It must also be at least what `soundingAfterInput` measures over `jmin (told, 30.0) + 0.5` seconds, so the figure is both fresh and sufficient.

The second test builds a heavily ringing serial chain with an IR loaded. Inside an `AllocationTrap`, it moves "Chorus Feedback" through 0.1, 0.5 and 0.9 and reads the tail each time. The trap's counts must equal `onlyWakes (0)`, and the final value must match the estimate and exceed 0.15 seconds, so the trap is exercising real work. The test is skipped when the trap is unavailable, since sanitizer builds leave it out. Related tests elsewhere also move over: the KestraProcessor tail test and the VST3 tail tests, so they read the tail at once rather than through the timer.